Test helpers are copied across test files. Several files each define their own loop that splits a report file into CR LF lines, and their own copy of the helper that lists the command numbers a simulated TCP scale received. One shared version of each is wanted, so that all tests split and collect the same way.

Right now a fixture's ReportLines reads the reservation report through TempDataRoot::ReadAll and then cuts the text at each "\r\n" in an inline loop. When no more CR LF is found, the loop stops, so any trailing text without a terminator is dropped. The Commands helper is defined again in four scale test files, and the copies differ only slightly. I am moving the split into a static ReadCrLfLines on TempDataRoot, next to ReadAll, and declaring it in the header with a comment that states the last-line rule. The header also needs vector included. I keep the behaviour exactly as it is and do not switch to a general newline split, because the report tests probably depend on CR LF endings and on a partial last line being ignored while a write is still in progress.

Commands moves into the TcpScale support code. Its declaration in the matching header still needs checking. The clock setup in the work screen tests moves to a SetLocalClock helper. A test should check that an unterminated tail is left out, that empty lines are kept, and that empty input returns no lines.